When a single page window of a page control is destroyed while the control itself stays alive, that page's adapter is not reliably torn down with it. It lingers until the whole control goes. Each page's adapter should go with its own window, and the control's adapter should stay. This keeps the live count accurate and stops adapters from outliving their windows.

The test `EachPageWindowGetsOneAdapterAndOnlyPagesDo` already checks that once the whole paged control is gone, `PageAdapterCount()` is back to `before`. That only covers teardown of everything at once. It never covers a single page being destroyed while the control is alive. So if page adapters were only released when the control dies, or were tied to the control and not to each page's window, nothing would catch it. I want the adapter's lifetime bound to its own page window's destruction. The control's adapter should be untouched. The per-window destroy path in the other files probably needs a look to make sure that holds.

For the test, I call `::DestroyWindow(paged.pages[1])` inside the scope, after the print check, and compare against a snapshot of `TSkMainWnd::LiveCount()`. Afterwards the page adapter count should be `before + 1`, since one page is still alive. `LiveCount` should drop by exactly one, which shows the control's adapter survives. The existing end-of-scope check still has to pass. That also confirms the destroyed page is not counted twice.